When the answer log or the save catalogue cannot be extended because the disk is full or the file-size limit is reached, the reading still goes on, but the user's error message does not reliably say why. The system's reason from the failed write, such as no space versus file too large, gets lost. The notice is also kept aside on the log object and picked up separately, so it can be told out of order with the answer. The failed write should be told once, after the answer or list is shown, with the real cause.

Today the storage child tests only check that a full-disk error starts with "write files/<name> ". The child prints the path and the failure kind, but not the system error number, so nothing confirms that the kind reflects the actual reason the write failed. On the read side, the paging code reads errno nowhere. AnswerLog::appendBeforeReading writes into an out-parameter and stashes a tolerated failure in m_notice, which callers fetch later through takeNotice(). That is hidden state, and it can go stale or be read at the wrong time.

I want errno captured at the failing call and carried inside the FileError, so the message can name the real cause. I also want the tolerated failure returned together with what was read, not parked on the object. first(), next() and last() will return a LogEntry that pairs the line with any notice. all() will return a LogText holding the entries and the notice. Because of that, copyChild in this test file has to use shown.value().notice and save shown.value().entries instead of calling takeNotice(). I prefer this over keeping m_notice, because the caller can then show the answer first and tell the failure after it, exactly once.

The tests should pin down the following. In fullDiskChild I print errorNumber after the kind. In fullDisk, the tmpfs mode must end with NoSpace and ENOSPC, and the other non-inplace mode with TooLarge and EFBIG. I skip inplace because its failure differs. GUI tests should check that exactly one message box appears after the answer or list is shown, and that the log content stays unchanged.